The project mixes brace styles. Function, constructor and class bodies in the test helpers, the port-name code and the test classes open their brace at the end of the signature line. Other code probably puts it on its own line. Put the opening brace on its own line for these definitions, so the code base reads consistently and future diffs stay free of style noise.

In this file, the definitions of WindowUnderTest's constructor, select, isPortOpen and openPort put the opening brace on the signature line. The same pattern runs through portEntries, windowsPortEntries, systemPortName and windowsSystemPortName. It also appears in every MessageBoxAnswerer member, in the test classes and their slots, and in the anonymous-namespace helpers such as zh, items and hex. Because the style is uneven, it is probably not being enforced anywhere.

I will move only the opening brace of function and class definitions onto its own line. Bodies stay as they are. Lambdas like the one in waitForBoxes keep the brace inline, and so do control-flow blocks such as the for loop in windowsPortEntries. Constructors with initializer lists, like MessageBoxAnswerer's, get the brace after the initializer line. Nothing changes in behaviour, so no new test is needed. The existing suites should simply build and pass unchanged. If a formatter config exists, it needs a look so it matches this style.